Drawing a decoded picture scaled down into the video surface is slower than it should be. When the picture is shrunk, the converter skips source rows, and each row's planar bytes arrive cold from memory, so conversion stalls on every row. Scaled drawing should keep pace with playback by having the next needed source row ready while the current one converts, and the output pixels must not change.

DrawScaledRows maps each visible destination row to src_y with an integer scale of (y - dest.top) * src_height / dest_height. When src_y matches the row above, it copies that row with memcpy. Otherwise it fills in the ScaledRow and calls write_row. The writer only ever learns which row it is converting now. In a downscale, consecutive calls jump several source rows apart. That stride is probably too irregular for the hardware prefetcher, so I want the surface to tell the writer which source row it will convert next, and let the planar writer prefetch that row's luma and chroma lines before it converts the current one. The mapping becomes a small source_row lambda so the loop and the lookahead can't disagree.

For the next row I take source_row(y + 1). Upscaling repeats rows, though: a repeated row is copied, not converted, so the next row that actually reaches the writer comes from a later source row. I raise the value to at least src_y + 1 and clamp it to src_height - 1. On the last visible row there is no next row, so I pass -1, and the writer must skip fetching on a negative value. Tests should check that the output pixels stay identical for downscale, upscale and partly visible destinations, and that the next row passed is correct at the last row and at the bottom clamp.